Importing a results file is still treated as wrong whenever a draw's date disagrees with the expected draw calendar, but the published results are the facts. Draws with such dates should be accepted and merged, and the user told which dates differ from the schedule. The summary can name the first few and count the rest. When the import runs from the command line (`--import-results`), for example in a script, the log should list every such draw on its own line, so nothing is hidden behind "and N more". The import must still exit successfully.

The import used to reject a row whose date did not match the computed draw day. The results tests had a "date off the calendar" case in `refusesBadFiles` with the message "抽選日（…）と合いません". That case moves into the merge tests: the draw is added and the summary says "第N回の日付 … は抽選日の予定（…）と違います。". A draw already stored with an off date is not news. When four are off, the summary names three and ends with "ほか1回の日付も抽選日の予定と違います。". The command-line job reuses that summary line. A script reading the log cannot recover the draws folded into "ほか", so after the summary the job should print each off date on its own "kazuna: " line.

I'll add a case to `TstJobs::importResults`. It writes a `dates.csv` with draws 4 to 7, dated 2000/10/27, 11/03, 11/10 and 11/17. Each is one day after its scheduled date (10/26, 11/02, 11/09, 11/16), and four is one more than the summary names. The test should pin down several things: the exit code is 0, the summary names the first three and counts one more, and then four separate lines follow in draw order, each with the same wording as in the summary. I build the expected strings from one `QStringLiteral` template with `arg`, so a wording change cannot slip in between summary and log. The case sits after the earlier imports, so draws 1 to 3 already exist and 4 to 7 are new, which matches "第4回～第7回（4回分）を追加しました。".

Four files now share the same header literal, and three of them the same `readAll`/`writeAll` helpers. Rather than copy them a fifth time, I move them into a shared test header, `testfiles.h`, with `ResultsHeader` (no line ending) in `kazuna::test`. Each test keeps its own `Header`, adding "\r\n" where it needs one. The results test used it bare, so it becomes just `ResultsHeader`. The job tests switch from `using kazuna::test::LocalHttpServer` to the whole namespace so the helpers resolve. The three `writeAll` copies differed: two only wrote, the other compared the byte count written. The shared one should probably keep the stricter check. Because it uses `QVERIFY`/`QCOMPARE`, it has to stay a void function.

The job itself still needs a look: it has to get the full list of off dates from the import result, not only the summary string. It then logs each one after the summary, and it must keep exit code 0, since off dates are not an error. The GUI and update tests pick up the shared header but their behaviour is unchanged.

The web-links tests losing the download cases is separate cleanup that lands alongside. I only need to make sure nothing in my files depends on `dataArchiveName` or the download action.